The Elasticsearch test server is too lenient in places where real Elasticsearch rejects the request. It quietly ignores query parameters on a route, and it accepts a `_shard_doc` sort without a point in time until the search runs. Its error texts for vectors also differ from Elasticsearch's. It should reject these requests the way Elasticsearch does, so tests catch client bugs early.

Right now the header exposes DocumentError, the date helpers, Index and run_search. The `_shard_doc` check sits inside parse_sort and fails with illegal_argument_exception. That check runs only after an index has been resolved, but Elasticsearch rejects this case up front as an action_request_validation_exception with a "Validation Failed: 1: ..." message. To match that, I'm declaring validate_search(body, with_pit), which runs before any index is looked at. It accepts `_shard_doc` both as a bare string and as a one-key object, and a sort given as either a single value or an array. I'm changing the message in parse_sort to match too. The server's dispatcher probably has to call validate_search before it resolves indices, which still needs checking.

I'm also declaring check_params, which takes the method, path, segments and the QueryParams from the url header, now included. It answers 400 and names parameters Elasticsearch doesn't know on that route. It also refuses parameters Elasticsearch knows but the test server doesn't emulate. vector_preview gets shared because dense_vector mapping errors need it: it prints the first five values, then ", ..." when there are more. Tests should cover an unknown parameter, `_shard_doc` with and without a pit, and vectors with five and six elements.